The interactive copy-key tests for kesto only work against the native build. When the suite runs the Windows build under Wine in a pseudo-terminal, these tests hand it Unix-style operands and expect byte-for-byte native screen text, so they fail for reasons unrelated to the behaviour they check. They should run under Wine and check the same Y/N/A/X/ESC answers, the grown-source copy and the cancelled copy. Any test that cannot apply to a Windows program should be skipped with a clear reason. This way the key handling is covered on both builds.

Today every test in the KestoCopyKeys fixture starts kesto with literal operands such as "src/", "src/b" and "dst". Each one waits for and compares prompt lines as plain strings, like "create file      dst/a" plus CREATE. SkipAllAndEsc and TerminationRemovesTheCopyInFlight also open a second PtySession directly with program_path("kesto"). That is right for the native binary. Under Wine, though, the process being driven is the Windows build. It probably wants its source operand in its own path form, and what reaches the terminal probably differs from the native text in ways the test should not care about. So the hard-coded strings make the tests fail for the wrong reason.

The neighbouring test files already show how the project handles this. The delete-prompt tests wrap source operands in terminal_path and expected screen text in shown. The key tests start programs through terminal_program and compare ABORT through terminal_screen. I will use the same helpers here rather than branch inside each test on terminal_under_wine(). That keeps one expected string per test, written in native form, with the translation done in one place. I pass "src/" and "src/b" through terminal_path and leave "dst" alone. It has no separator, and the expected lines already spell the destination as "dst/…" inside text that shown adjusts. Each wait_for, answer and full-output comparison gets its whole expected string wrapped in shown, including the trailing "\n" in GrowingSource and the ABORT tail in the ESC cases. That way the adjustment covers the echoed key and line ends too, not just the prompt.

The direct PtySession starts need the same treatment. In SkipAllAndEsc the second session becomes terminal_program("kesto") with the translated source. Its wait and output check go through shown as well, or the ESC half of the test would still be native-only. In TerminationRemovesTheCopyInFlight I also switch to terminal_program so the native run is launched the same way as the others.

That termination test cannot work under Wine. It sends SIGTERM and SIGHUP and checks that the half-written copy is removed, and a Windows program gets no such signals. So it gets a GTEST_SKIP under terminal_under_wine() with that reason, in line with the Ctrl+C skips in the key tests. Because it is skipped there, its "src/b" operand and the "update file      dst/b" wait can stay untranslated.

The checks on the file system stay native on purpose. destination(), read_file(dir.file("dst/b")) and the count of entries in dst read through the host's view of the temporary folder. These are what prove the key actually copied, skipped or stopped, and they must not pass through the screen translation. The exit codes (4 and 1) and the 30000 ms wait for the 64 MiB sparse copy stay as they are. If the Windows build were slower, that wait is the first place I would look.

After the change, each test should pin down the same facts on both builds. Y copies, N keeps the old file, and A copies the rest without asking. X skips everything silently, and ESC ends with exit code 1 and the abort text. A "y" followed at once by ESC leaves dst/b as "old" with no stray file beside it. A source that grows while the walk is held is copied with its grown contents. The only difference between the builds should be the skip with a stated reason for the signal test.